Placing a ground tile, collision block or building with an absurd size currently misbehaves. A tile with a side near the int32 maximum makes placement loop over an enormous area even though only a few cells can lie inside the 512-cell grid. Box and mesh sizes far beyond int32 range, or negative ones, go through an undefined float-to-integer conversion. These placements should cost no more than the grid, cover exactly the in-grid part of the footprint, treat negative sizes as empty, and still be collected once when visible.

In the texture grid, SetTile walks i and j from 0 to size and checks InGrid on every cell. A side of INT32_MAX therefore means about 2^62 iterations, and x + i can overflow. The mesh grid has the same pattern in ClaimCells and MarkDrawn, which loop over CellsX by CellsY and test InGrid per cell. Those extents come from RoundCells, which casts std::nearbyint(v) straight to int32_t. For 1e30 or 3e9 that cast is undefined, and a negative size such as -5 becomes a negative cell count.

I want to clip the loop bounds once instead of testing each cell. The end is the corner plus the size, limited by GridSize minus the corner, so only in-grid cells are visited. That form also avoids overflow, because it never computes x + size directly. For meshes, a small footprint helper can clamp CellsX and CellsY to between 0 and the room left in the grid. ClaimCells and MarkDrawn can then share it.

RoundCells should return 0 for anything not greater than -1, which also covers NaN. It should also cap the value at a few grid widths before rounding, so the cast stays defined and Radius stays finite. Rotation swaps CellsX and CellsY, so a huge mesh length can end up on either axis.

The tests should pin down several cases:
- A huge tile at (500, 505) owns cell (511, 511), and CollectVisible returns it exactly once.
- A huge box at (509.5, 2) owns block (511, 2) from corner (509, 2).
- A negative box gets CellsX 0 and claims no neighbouring cell.
- A huge mesh placed with rotation 1 at (505, 0) owns building (505, 511) and is collected once near (505, 5).